When a kernel block is mapped into a user process, the process is given the descriptor of the whole pool arena, and a socket client keeps it for good. Through it, the client can reach every pool allocation, not just the block it asked for. A user mapping should hand over only the memory object that backs the mapped block, at that block's offset. Processes then hold their own pages and nothing else from the pool.

Right now `LocalProcess::mapArenaPages` takes an arena offset, checks it against `pool.arenaSize()`, and maps from `pool.arenaFd()`. `SocketProcess` sends that same arena descriptor on the first `UpMap` and sets `arenaSent_` so it is never sent again. The client keeps it even when that mapping fails. The cause is that the interface only knows one backing object, the arena, so every mapping has to be expressed as an offset into it. I want to change the interface so the caller passes the block's own object descriptor and an offset into it, and name it `mapPoolPages`/`unmapPoolPages`. This depends on the pool giving client-facing blocks whole pages of their own object, and that still needs a look on the pool side. I don't want to keep the arena and clamp the offsets, because the socket client would still hold the arena descriptor.

With per-block objects, the arena-size bound no longer applies. I keep the page-alignment checks and the non-zero length check. `Mapping` no longer needs the offset, only the length, for unmap. In `SocketProcess` the object goes with every up-call, and the client maps it and then closes it. That makes `arenaSent_` and the `mapLock_` serialisation unnecessary. Every `ProcessContext` implementation, test fakes included, needs the new signature. A test should record the descriptor and offset a process receives for a small range inside the second page of a two-page block that sits next to other blocks. It should check that the object holds only that block's data.